When the test UI is in another language, the short failure reason in a red result box mixes languages. The status reason is translated, but the media-finding words stay in English. The whole reason should appear in the shown language, so operators reading non-English screens can understand it.

Today ShortReason(drive) returns "pulled" for a pulled drive. It returns empty when there is no first item and status is zero. Otherwise it prefers MediaFailureWords(status, drive.media) and falls back to a switch on status. The caller in TestFrm then wraps the result in TrStation. That can only translate a string it recognises as a whole. A sentence built from measured media findings never matches a catalogue entry, so it shows up in English. The fix is to translate the pieces where they are assembled.

MediaFailureWords probably already accepts a translator argument, since ReasonShown in the station batch source that includes batch.h passes TrMediaWords. So I thread a MediaWordsTr parameter through ShortReason and forward it, and the UI passes TrMediaWords. Other callers of ShortReason, and its declaration, still need a look; one may need an English variant.

A test should check that a media failure produces translated words under a loaded translator. It should also check that the pulled and empty cases behave as before.